The device form screen still special-cases the MJPEG camera. It borrows the stream camera's view, and the screen itself swaps that view's labels and placeholders, hides the transport row, picks the MJPEG address splitter, sets the device kind and chooses MJPEG-only alert texts, all in hand-written branches. The MJPEG kind should say all of this in the kinds' table instead, so the screen handles any kind that shares another's view without knowing its name. Switching back and forth between the camera and MJPEG forms must always show the right labels, placeholders and transport row.

Right now `showOnlyForm` hides every other form's view, shows the chosen one, and then calls `showMjpegForm(form == kry::DeviceForm::Mjpeg)`. That call sets `m_mjpegForm`, rewrites `lbCamAddr`/`lbCamSubAddr` and the two address placeholders, and hides or unhides `lbCamTransport` and `m_segmentTransport`. `cameraRecordFromForm` then reads `m_mjpegForm` to choose `splitMjpegAddress` over `splitStreamAddress`, the alert key and the device kind. `trialLoginOnWorker` hard-codes three MJPEG result codes to MJPEG alert keys. `nameField` has its own Mjpeg branch too. So knowledge about one kind is spread through a screen that is otherwise driven by the kinds' table.

I want the table to carry what shared views need. A form field gets a `labelOutlet`, so the screen can find the label that belongs to a field. A form gets `hides`, naming the views it hides in a shared view. A form gets `showsBack`, so after the table fills the record, the typed credentials moved out of an address reach the user and password fields on screen. A kind gets `trial.ownMessage` for its own wording of trial results. With these, the MJPEG form reads through the generic table path. `cameraRecordFromForm` keeps only the stream camera's behaviour, and `showMjpegForm` and `m_mjpegForm` go away. The header has to swap `mjpegForm()` for an accessor to the form shown last, which I keep in `m_shownForm`. The stream camera's descriptor needs named labels so that showing it puts its own texts back.

I could keep a per-kind hook that relabels the view. But then every shared view needs code on both sides. Restoring declaratively is simpler. The form being shown first unhides whatever the other forms on the same view hide, then hides its own list, then writes its labels and placeholders. An empty key clears the placeholder rather than leaving the last form's text in place, which is why the tfCamName placeholder must come out empty.

Names in `hides` have to be resolved. `m_labels` maps the layout's known label outlets, and labels only the table knows about are bound by outlet name into `m_otherLabels`. Views built by `buildMissingFormViews` record their labels there as well. Something like the transport segment isn't a label or a field, so `namedView` falls back to walking the shown view's subviews by accessibility label. I still need to check that the segment carries that label. `formView`, `nameField` and `readByTable` now go through `formIndex`/`kindForm`, returning null or false when the index is negative, instead of looping over the descriptor's forms.

Edge cases. A form shown before any view exists returns early once `m_shownForm` is set. Labels can be unbound, so every lookup checks the slot's pointer. `showsBack` runs only after `complete` succeeds, so a refused address leaves the fields alone. The generic path must still give `mjpeg_alertBadAddress` for a non-http address, which depends on the MJPEG kind's `splitAddress`/`complete` producing that key. I need to confirm that in its descriptor.

Tests should cycle camera, MJPEG, other forms and back again, and check every camera label and placeholder, password secure entry, and the visibility and text of the transport label and segment each time. Another test should type an rtsp address into the MJPEG form and expect the MJPEG bad-address alert. Then an http address with credentials should land the user and password in their fields before the trial.